The benchmark for heap held by a default game load only reports the heap size in megabytes and a ratio to drawn pixels. That ratio alone cannot show where any excess beyond the drawn pixels goes. I want the report to also show the drawn-pixel bytes and the memory the GIF frames keep beside their pixels, so a high ratio can be explained rather than guessed at.

BM_HeapHeldByDefault measures how much heap a TGamePar holds after Load, and it already computes DrawnPixelBytes. That counts four bytes per pixel a picture can show: each bitmap once and each GIF frame once. But it publishes only heap_MB and ratio_to_drawn_pixels, and the drawn figure itself never reaches the output. The obvious suspect for the gap between held and drawn is that GIF frames keep their palette indices, the Indices buffer, beside the decoded pixels. I want that number reported too, so the ratio can be read against it.

I am adding a small helper beside DrawnPixelBytes. It walks the images up to TGamePar::ImageCount, takes Picture().Gif() when the picture is a GIF, and sums Frame(f).Indices.size() over FrameCount() frames. Pictures that are not GIFs add nothing. I count the container's size and not its capacity. The capacity would track the heap more closely, but size is the figure the frame logically holds; that difference is worth a look if the numbers disagree. I compute it inside the timed loop, next to drawn, so all three figures come from the same load. Then I publish drawn_MB and gif_indices_MB in the same units as heap_MB. The measurement of held and the ratio stay unchanged, so earlier results remain comparable.